When a Firebird call fails, the thrown error carries only the library's message text, so the log cannot show which error code or SQLCODE the server reported. The error should carry both, without breaking on client libraries that lack the SQLCODE lookup.

Right now `FirebirdClient::check` throws `FirebirdError` with nothing but `error_text(status)`. The status vector already holds the first error code in `status[1]`, and the client library can map a status vector to an SQLCODE, but both are dropped. I'll give `FirebirdError` a constructor that takes the text, the GDS code and the SQLCODE. Both fields default to 0 so the inherited constructors still work. `check` then passes `status[1]` and the SQLCODE.

The constructor resolves the other entry points with `library_.function`, which throws `Error` when a symbol is missing. I don't want a library without `isc_sqlcode` to fail to load, since only the log needs the value. So I'll resolve it separately inside a try/catch, leave the pointer as nullptr when it is absent, and use 0 in that case. Tests should cover three things. A failing statement should carry the right `gds_code` and `sql_code`. A library without `isc_sqlcode` should still load and report `sql_code` as 0. The message text should stay as it is.